The end-to-end tests place pause-menu clicks at literal rows (115, 165, 215) copied across several test files. Only one small-window test works its rows out from the window height. If the menu layout or a test's window size changes, these copies drift apart without any warning.

The two hostile-input tests, for a broken world texture and a broken dashboard, also each repeat the same "swap a shipped image for a hostile file" setup. The copies already differ in how they handle the "missing" case.

I want one source of truth for where the menu buttons sit, and one shared way to plant a hostile art file.

In this hostile-input test file the menu centres are literals meant for a 640 x 480 window: menu_x 320, resume_y 115, exit_y 165, save_y 215. Other test files repeat the same numbers, and one comment spells out the rule behind them: 240 - 125 + 50 k. The small valgrind-oriented file is the only one that derives its rows from height, as height / 2 - 125 + 50. I plan a constexpr menu_button_y(window_height, k) returning window_height / 2 - 125 + 50 * k in the shared header for starting and ending the game. Every file then uses it. At height 480 it gives 115, 165 and 215, so the 640 x 480 tests click exactly where they did. At 240, button 0 lands at -5, which matches the note that "Resume game" falls outside the small window.

The two hostile-art tests each write 320 x 240 settings, copy the media, remove the target file, then put back a directory or the hostile bytes. The world-texture version skips the write when the file is "missing". The dashboard version writes bytes in every case except "a directory". Any "missing" entry in its list would therefore be recreated with its bytes instead of being left absent. I still need to check whether that list contains "missing".

I'll pull the setup into replace_art(game, name, file) and use the world-texture logic, so both tests treat "missing", "a directory" and real bytes alike. The helper runs ASSERT_TRUE on copy_media inside a void function. That assertion only returns from the helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy would still go on to start the game.

For the same reason, the Hud and PauseScreen tests call start_game bare today. The header already says its helpers belong inside ASSERT_NO_FATAL_FAILURE, so I'll wrap those calls too. I'll also widen the header comment to say it now holds the menu geometry.

No new test is needed. The existing menu-driven tests should still pass unchanged, which shows the computed rows equal the old literals. The dashboard test should still end with exit code 4 for every hostile file.